When a UDP datagram carries characters that XML cannot hold, such as control bytes, that text can end up in saved state. Projects or presets saved afterwards then fail to load. Received text should be cleaned and kept to a bounded length, and files already saved this way should still load.

Right now `UDPReceiver::run` decodes each datagram from the target address with `TextFromBytes::decode` and passes the result straight to `processIncomingData`. Nothing filters out characters that XML cannot represent, and nothing limits the length. If that text probably reaches the state tree, JUCE writes those characters as numeric references, and expat rejects them on reload. I want to clean the text where it enters the program, with `XmlSafeText::clean`, and cap it at `maxReportCharacters`. Doing this in one small helper means every later consumer sees valid text. I will still need to declare the helper and the constant in the header.

Cleaning on receipt does not fix projects and presets that are already saved. So the project-blob and preset readers will use a lenient parse that turns unholdable numeric references into U+FFFD. Tests should send a datagram with control bytes and an over-long payload, then check that the reported text is holdable and within the cap. Another test should check that a file containing something like "&#1;" still loads.